The event pump can either block until some event arrives or pause for a fixed time, but it cannot wait for events up to a time limit. Polling at a set interval needs that: the interface should stay responsive, and the next poll should still happen on time even when nothing else happens. A bounded wait should end when an event arrives or when the time is up, whichever comes first. With no time left, it should run the events already waiting and return.

Right now the pump's waitForEvents sleeps until an event comes, with no upper bound. The poll loop needs to return by the next poll time even if the window is idle. Going by its test, pause sleeps only for positive times. Building the bounded wait from pause plus a processEvents call would go wrong one of two ways: it either sleeps through user input or becomes a busy loop that turns constantly. So I want waitForEventsAtMost(duration) to block in Qt's own wait and to be woken either by a real event or by the deadline. A rough cap of at most about 20 waits in 40 ms separates a real wait from spinning.

The edge cases need care. Qt often has events of its own still pending, and those can end the first few waits early; that is fine as long as the count stays small. A very long limit, 60 seconds, must not hold things up when a timer fires after 20 ms. The wait should end, run the timer's slot, and return well under the limit. A zero or negative duration must not block or sleep. It should still run a queued zero-delay timer, and exactly once across both calls. The test should pin these three behaviours.